When a BMP file claims a large picture but holds only a few bytes of uncompressed pixel data, the decoder first allocates the full output image and only then discovers that the data is truncated. A tiny or damaged file can therefore make the program reserve a large amount of memory before it is rejected. Such files should be refused before any image memory is set aside, with the same "bitmap pixel data is truncated" error as today. Valid files must decode exactly as they do now, including files whose last row is missing its padding.

Today DecodeDibAt parses the header, works out the pixel offset and reads the palette. It then assigns pixelCount zeroed pixels to the new DecodedImage and hands off to DecodeRle or DecodeUncompressed. The size check for uncompressed data lives inside DecodeUncompressed. That function computes rowBits, rounds it to a 4-byte stride, and requires stride * (rows - 1) plus the bytes of the last row's pixels to fit in `available`. The logic is right, but it runs after the allocation. So a header of a few dozen bytes can claim a picture up to whatever pixel limit the header parser enforces (probably kMaxBmpPixels), and we pay for that whole buffer before failing.

The fix is to run the same arithmetic earlier. I'll pull the stride computation into RowStride(h) and the byte requirement into UncompressedBytesNeeded(h), keeping the note that the last row's padding may be missing but its pixels may not. Both take only the Header, so DecodeDibAt can call them after the palette is read and before image.pixels.assign, comparing against size - pixelOffset. That difference cannot underflow, because the offset has already been checked against size. DecodeUncompressed keeps its own check through the same helper. The two checks can't drift apart, and the function stays correct if it is ever called from somewhere else.

RLE stays out of this early check. Run-length data can legitimately be far smaller than the picture, and DecodeRle leaves unreached pixels at palette colour 0 and cuts runs at the edge. No byte count can be derived from the header alone. I'll compute a single `rle` flag for both the guard and the dispatch, so they can't disagree about which path a file takes.

Edge cases. UncompressedBytesNeeded derives rows from h.height, taking the magnitude when it is negative (top-down). DecodeUncompressed previously used out.height, which should be the same magnitude. Rows - 1 assumes at least one row. The header checks probably already reject a zero height, and I should confirm that, because otherwise the unsigned subtraction wraps and the check could even pass the file when a row needs no padding. All the arithmetic stays in uint64_t, so width times bitsPerPixel cannot overflow for dimensions that pass the header checks. The 1- and 4-bit cases round partial bytes up through (rowBits + 7) / 8, exactly as before. While I'm in the file I'll also rewrap the long lines to the narrower column width the formatter now uses. That is layout only, with no change in behaviour.

Nothing outside this file needs to change for the check. The error string stays "bitmap pixel data is truncated", so callers that match or display it see the same text. Other parts of the display code are moving to pass DecodedImage around directly. That work doesn't depend on this fix, but it makes early rejection more valuable, since images may now be loaded on a separate loader thread.

Tests should cover four cases. First, a minimal header claiming large uncompressed dimensions with almost no pixel bytes fails with the truncation error. Ideally the test also shows that no image is produced and `out` is left untouched. Second, an uncompressed file whose final row is missing all of its padding still decodes. Third, a file one byte shorter than that is refused. Fourth, an RLE file with large dimensions and a short stream is not rejected by the new guard.